When velogram opens a CSV recording in its window, there is no way to say how the sample interval is found. The command line should accept --time-column and --rate and have a recording opened at startup, or imported later in that window, read with those choices.

Today RunApplicationWindow takes only argc, argv and the path. It builds a MainWindow and opens the path with OpenFile, and CSV reading there falls back to the default CsvReadOptions. OpenRecording also reads with the defaults. So anything the command line parses about time columns or rates never reaches the window. I'll add a const CsvReadOptions& parameter to the header declaration, which means including csv_reader.h, and I'll update the doc comment. In the implementation I'll pass the options to the window through SetImportOptions before OpenFile, so the options stored in the window apply to the file opened at startup and to later imports.

Other options are to pass the options only to OpenFile, or to make them a window constructor argument. I prefer keeping them as window state, because Import CSV... should honour them as well. OpenRecording gains an options argument that defaults to {}, so existing callers still read with the defaults. Whatever calls RunApplicationWindow needs a look so it passes the parsed options. A test should confirm that MainWindow, given a fixed rate, imports a CSV with the expected sample interval.